Dragging the bubble goes wrong under some window managers. Those that report no moves while they move a window make the drag look finished while the button is still down. A correcting move that arrives as the manager ends its move can be dropped, so the bubble stays partly off screen. The drag should end only after the button is released, and a dropped correction should be made again. The test fake has to be able to act out both cases.

The real drag code is starting to ask the platform whether a pointer button is held. Platform gains a pure virtual `pointer_button_held`, so FakePlatform has to override it or the tests will not compile. I am giving the fake a `button_held` field that the override returns. A test can then keep a drag going across the watchdog's idle window and end it by clearing the flag. The override also answers "no pointer" when "pointer_button_held" is in `failing`, the same pattern `cursor_position` uses. That lets a test check that an unreadable button counts as up.

For the dropped correction I am adding `drop_moves`. `move` still records its call in `calls`, and it still answers the configured error first. After that, when the flag is set, it returns success without touching the window's px/py. This matches a manager that accepts the request and then ignores it, so a test can see the correcting move issued and compare it with the live frame. Once the flag is cleared, the test can confirm that the later check moves the bubble again and saves the place it is shown at. Both flags default to false, so existing tests behave as before.